The service's log and metrics sinks are built afresh each time `Operations::Sinks()` is called, so each caller gets its own copies. The printer session's state changes should reach the same log and metrics as the pipeline's jobs, through one shared set owned by the operations object.

Today `Sinks()` returns a new vector holding a fresh `LogSink` and a `MetricsSink` that counts into `metrics_`. Each caller must wrap these in its own `Events`, and two calls give two unrelated sets. Instead, I want `Operations` to own a single `events_`, add both sinks once in the constructor, and have `Sinks()` return that object by reference. Then the service can hand the session a pointer to it and the pipeline can use the same one. I declare `events_` after `metrics_`, so it is built after and destroyed before the metrics its `MetricsSink` counts into.

The session keeps only a raw pointer. I still need to check that `ops_` outlives `session_` and the worker in `Service`'s member order and shutdown.

Every existing caller that expected a vector from `Sinks()` has to move to the `Events&`. The pipeline wiring probably needs a look too.

A test should pin down three things:
- a job event and a printer state change both land in the same counters;
- two calls to `Sinks()` return the same object;
- each sink is registered only once, so nothing is counted twice.